When a split recording is flattened, the chunks are moved to their final names before the playlist is even written. If writing or closing the playlist then fails, chunks can already sit under the names the user asked for, with no playlist. Every output should be complete before any of them takes its name, and the playlist should move last. Outputs that cannot be used should be refused before any work starts.

In `runConversion` today, `notePlaylistChunk` is followed by `commitOutputs`, so the playlist lists names the chunks already have. Then `addChunksToSmil`, `termSMILFile` and `writeSmilFile` run, and `writeSmilFile` itself calls `commitOutputs` again and records `m_job.m_smilFileName`. Any failure in the playlist steps therefore comes after the chunks have moved. Because the playlist has to name the chunks, I split naming from moving. `chooseOutputNames` fixes each name up front: the wanted name with `--force`, otherwise the first free one. The playlist is written with those names. One `commitOutputs` at the end of `runConversion` then moves everything, playlist last. `writeSmilFile` goes back to only writing and closing the file.

I also call `refuseUnusableOutputs` right after `initSourceFile`, so a bad output is rejected before any destination file exists. The hard case is a name that appears between choosing and moving. For a chunk the playlist names, the run has to fail instead of picking another name. I should check that `m_pendingFiles.back()` is really the playlist on every path.

Tests should pin down four things. A failure while writing the playlist leaves no chunk under its wanted name. The playlist names match the final chunk names. A playlist-named chunk whose name appears in the meantime fails the run. `m_smilFileName` holds the name the playlist was moved to.